Today arv300 can only acquire through its window. Scripted runs, such as overnight time series, batch dark frames or automated checks on the simulator, need someone to click through the dialog. We want an unattended mode invoked as "arv300 acquire". It should use the same engine, scanner link and savers as the window and write identical files. It should take the acquisition settings from the command line, report through stderr and stdout, and exit with distinct codes that scripts can act on. The existing simulator options should keep working alongside it, and the window's command line should stay as it is.

ParseAppOptions walks the arguments from index 1 and fills AppOptions with window and simulator switches. AppOptionsHelp describes those switches and ends with the window's exit codes: 0 for a normal end, 255 for no data camera and 2 for bad arguments. Nothing on the command line says "acquire without the dialog". Integration, gain, format, output path and scan count can only be set through the dialog's controls.

I want a subcommand, not another flag. When args[1] is "acquire", the parser sets o.acquire and o.nonInteractive and starts the loop at index 2. Everything after that is ordinary options. main can then test argv[1] before building a QApplication and hand off to a separate entry point that never creates the window. The simulator switches keep their existing branches, so "acquire --sim-controller stuck" works unchanged. That lets the new tests drive fault cases through the same code.

The acquire-only options live in a nested AcquireOptions struct in the header. This keeps AppOptions from growing a dozen loose fields the window never reads. Each new branch is guarded by o.acquire. Without the subcommand, those names fall through to whatever the parser does with unknown options today, which is probably an error, so the window's command line keeps its current meaning. I still need to check that the fall-through does report them. Because the branches sit after --color and before --sim-cameras, options the window already understands keep their earlier handling in both modes. Defaults that mean "take the camera settings file" are -1 for integrationMs and gain. So gain accepts 0 and up, and --scans and --period require at least 1. --format checks its value against standard, bil, bsq, bip, movie and bitmap and reports the full list when the value is wrong. --out and --dark-out reject an empty value. --out may contain {n} for the scan number, and the help says so. The switches --dark, --no-cube, --no-header, --no-normalize, --quiet, --allow-no-mirror and --assume-dark each set a single field.

I pair the numeric options by type to keep the branches short. Integration and interval go through ToDouble, while gain, scans and period go through ToInt, and a conditional picks the target field. The error text should name the option that failed. For --format with a missing value, I return false and rely on the value lambda to have set the error. I should confirm it does, so the user never gets an empty message.

Other pieces have to change with this. The header needs the acquire flag and the struct. main needs a separate entry for the subcommand that parses, applies the working directory and starts an offscreen GUI application, because the movie saver draws labels. A new command module has to run the acquisition and map outcomes to the exit codes. The help text should document the subcommand and those codes: 0 success, 2 bad arguments, 3 no data camera, 4 scanner offline, 5 mirror time-out, 6 save failed. They differ from the window's codes, and the help lists both sets.

Tests should check several things. First, "acquire" is recognised only in position 1. Acquire-only options should be accepted after it and not without it. Gain 0 should pass while scans 0 and period 0 fail, and an unknown format should give the listed error. On the run side, a bil scan should write a cube and header that GDAL opens with the header's wavelengths, and the stdout summary should name both files and the byte count. The files should also be byte-identical to what the window's savers produce.